Today the recovery file keeps only the sheet: its pixels, its file name, when it changed, and its links. If the program dies, the source images that were open beside the sheet are lost. The user has to find and reopen each one and scroll and zoom back to where they were working. Recovery should bring back the open sources too. That means each source's file, its scroll position and zoom, which one was on screen, and the order they were opened in.

At the moment, Keep takes the image, the sheet's path, a changed area and the links. It puts them into the pending Job, and the worker writes a header with the lines "size", "changed", "file" and "links", then a blank line and the pixels. The window now holds several open sources instead of a single image, so recovery has to carry them as well. I'll describe each source with a small struct: the file as bytes, the scroll in image pixels, the zoom percent, and whether it is the one shown. Sheet and Job will each hold a list of these, and Keep gets one more parameter that defaults to empty. Old callers keep compiling that way. The RGB32 conversion path has to pass the sources on too.

On disk, each source becomes one header line: "source X Y ZOOM FILE", or "shown" in place of "source" for the displayed one. The file is percent-encoded so spaces and newlines can't break the line. This fits the existing key-value header, unlike a separate side file, and a reader that skips unknown keys probably ignores these lines. When reading, a source line that doesn't split into exactly four parts should count as a broken file. Keep also has to stay cheap when only the sources change: handing over the same image again should copy no pixels. Tests should round-trip paths that contain spaces, preserve the order and the shown flag, and reject a malformed source line.